Message boxes in the program, including the one shown when a second instance finds the lock held, can come out too narrow for their window title, so the title gets cut off. Every box should be wide enough to show its full title, in both startup paths.

Right now main takes one of two paths. If the Sperre lock is held, it builds a QApplication and goes straight to zweiterlauf, which probably shows a message box about the running instance. Otherwise it starts the log reading, forces the Fusion style, installs German Qt texts, and calls programmlauf. Neither path does anything about box width. Qt sizes a QMessageBox from its text and buttons, not its title, so a short text under a longer title leaves the title clipped.

I want a single setup call, living in ui/boxbreite, that makes every message box take its title into account. It has to run after the QApplication exists and before any box can appear. That means one call in the early-exit branch before zweiterlauf and one after deutscheqttexte on the main path. The second-instance path never sets Fusion, so the width logic must not depend on a particular style. A test should show a box whose title is longer than its text, check that the title is not clipped, and cover both startup paths.